The take-date dialog builds its Japanese era line (era, year, month, day, weekday, time) with its own era table, weekday names and format string. That is a second copy of how picture dates are written, and it can drift from the rest of the application. The dialog should show the working date exactly as the application's common picture-date formatting does in era form with the weekday, so users see one consistent style everywhere.

Today `TakeDateRules::eraText` splits the value with `splitDateValue` and returns an empty string when that fails. It then walks `kEras` newest first and takes the first era whose starting day is on or before the date, counting the year as the Gregorian year minus the era's first year plus one. A date before 1868-01-25 gets no era name and keeps its Gregorian year. It looks up the weekday in `kWeekdays` by `dayOfWeek() - 1` and prints hours, minutes and seconds zero-padded to two digits from `msecsOfDay / 1000`. All of this duplicates work the application's date formatting probably already does for pictures.

I will have `eraText` call `FormatPictureDate` from the foundation formatting header with the arguments 1, 1, 1, 1. Then the era table, the weekday table and the format string go away, while `wholeSeconds` stays in the anonymous namespace. I still need to confirm that these four arguments really select era form, the weekday and a time with seconds. The header comment will now say the era form comes with its weekday. I also need to check a few behaviours against the old code: that an unusable value still gives an empty string, how dates before Meiji are written, whether the first year of an era is printed as "1" or another way, and whether the time digits are still zero-padded.

Tests should pin the documented example "平成15年4月15日(火) 10時12分15秒". They should cover the era boundary days, for example 2019-04-30 against 2019-05-01 and 1989-01-07 against 1989-01-08. They should also cover a time with single-digit fields and an invalid value.